Chart computation lets impossible dates and absurd inputs through, or fails with unclear reasons. A date between 5 and 14 October 1582, days the calendar reform removed, is accepted as if it had existed. A time zone or summer correction far beyond a day goes straight to the ephemeris library. An absurd longitude or latitude text can overflow the stored float or give an undefined zone. When the library fails, the user sees only its raw text. The wanted outcome is that these dates are refused with a clear reason and absurd values are handled in a defined way. Failures should name their actual cause.

Right now readDateTime refuses a row only when a field is not a whole number or does not fit 16 bits once rounded, and DateTimeError carries only the field and its text. A date the Gregorian reform dropped passes and reaches the library. On failure, computeChart returns the library's reason as a plain string in ChartComputationResult::error, so callers can only pass that text along. readPlace converts leadingNumber results to float with nothing in between, so a very long numeric text can become infinite. zoneFromLongitude casts the truncated quotient straight to int, which is undefined for NaN or huge values.

I want to keep refusals by field and add a reason to them. DateTimeProblem gets two values, NotAWholeNumber and DroppedByCalendarReform. It defaults to the first, so existing constructions keep their meaning. The reform case is blamed on the year, and dateTimeErrorMessage has to explain that the date never existed. The command-line caller picks a different suffix for it. Other out-of-calendar values, such as day 0, month 13 or hour 24, still pass and roll over, and the header comment should say so. Instead of a string, the result carries an EphemerisFailure. That way the command line can build its own text for files outside their range, polar Placidus houses and out-of-range input, and fall back to the library text otherwise. I am adding universalTimeHour so the local-to-UT step can be tested alone. It returns nothing when the zone or the summer correction exceeds 24 hours or the hour is not finite, and computeChart uses it to refuse before calling the library. Place readings are clamped to the float range at each step. zoneFromLongitude maps NaN to 0 and clamps to the int range before casting. storedCusp now wraps after converting to float, because a cusp just below 360 only rounds to 360 in float.

Tests should cover the following. Rows dated 5 and 14 October 1582 are refused as the year with the new problem, while 4 and 15 October are accepted. universalTimeHour returns nothing past ±24 hours and for non-finite hours. Enormous place texts give a finite float and a defined zone. A library cusp just under 360 is stored below 360.